When the Startup folder cannot be read, because the registry file is unreadable, the program currently stops with an error before its window opens. It should instead go on running without a Startup link, and the window should show the user what went wrong, so that a damaged registry file does not keep the program from starting.

Right now `ProgramFiles::forProgram` calls `GetStartupFolder()` directly. When that throws an `Error` for a registry file it cannot read, the exception escapes while the paths are still being put together, and nothing opens. Without a Startup folder there is already a clear meaning: an empty `startup` yields an empty link, and the rest of the program handles that. So I catch `Error` there, leave `startup` empty, and keep the message. Letting it fail quietly would hide a real problem, so the message is passed on in a new `startUpLinkProblem` field of `ProgramFiles`. `TFormMain::FormCreate` shows it with `platform::showErrorReport` before it updates the Startup button.

I report it in the window rather than in `forProgram`, because `forProgram` runs before there is anywhere suitable to show a message. Runs without a window probably ignore the field; that is worth a check. Other exceptions still propagate, since I catch only `Error`. A test should pin down two things. When the Startup folder lookup throws, `startUpLink` is empty and `startUpLinkProblem` holds the message. When it succeeds, the problem field stays empty.